The command-line registry tool carries its own private helper for ASCII-lowercasing its arguments. The version rules code has its own loop that does the same job, and the new file-store tests want the same behaviour too. These copies can drift apart, and a fix in one would not reach the others. The tool should fold key roots, verbs and type names the same way the rest of the project does, through one shared ASCII lowercasing, with no change in what it accepts or rejects.

Right now this tool defines a local `lower` that walks a string and shifts only 'A' to 'Z' down to lowercase, leaving every other byte alone. It is used in four places. In `keyArgument` it matches "hklm" and "hkey_local_machine". In `parse` it folds each argument so options can be recognised. It turns the first positional argument into `c.verb`, and it normalises `c.type` before comparing against "reg_sz" and "reg_dword". The version rules code has an inline loop of the same kind. The new store tests include a shared text header for case folding, so a common helper under core/text is where this belongs.

I'll include "core/text/asciicase.h", delete `lower`, and call `AsciiLowerText` at all four sites. The rules code does the same and returns the folded bracket text directly. That call passes a `string_view` substring, so the helper probably takes a `string_view` and returns a `std::string`. Passing a `std::string` here then converts implicitly. I still need to check its signature and that it folds only ASCII. A locale-aware `tolower` would be the wrong choice: it could change non-ASCII bytes in UTF-8 key paths or data, and it could behave differently depending on the environment. The old helper left those bytes alone, and that must stay true.

Error messages still quote the user's original text, such as `*c.type` and `arg`. Apart from the unknown-verb message, which quotes the folded `c.verb` just as it did before, only the comparisons use the folded copy, so the messages are unaffected. The edge cases worth testing are mixed-case roots like "HKey_Local_Machine\...", a verb like "QUERY", a type like "reg_DWord" coming out as "REG_DWORD", and an argument with non-ASCII bytes passing through unchanged. The existing parse behaviour for unknown verbs and unsupported types should stay exactly the same.